Every word handler (comparisons, logic, bit operations, clock words, zins, geturl and the rest) includes the full interpreter header and takes the whole Interpreter. So each group file depends on the parser, the input reader, the file-system layer, the output sinks and everything else the interpreter holds. Touching any private detail of the interpreter recompiles every word file, and nothing marks which parts a word may rely on. Word files should see only the slice of a run that words actually use. Only the interpreter's core should include the full interpreter header. The language's behaviour must not change at all.

Right now the comparison file includes the interpreter header, and every handler in it takes an Interpreter&: gleich, the shared vergleich behind ungleich, kleiner, kl_gl, groesser and gr_gl, logik behind UND and ODER, NICHT, and the helper leihe_text_von. Two methods are also defined here as Interpreter members, text_ordnung and text_gleich, because the comparisons need them. The handlers only touch a small surface of the interpreter. They call ip.wert to evaluate nodes, ip.protokoll to report, the step accounting through bytes_zaehlen, and the text comparisons. The other word files look the same. The clock words set ip.uhr_gelesen, and zins and geturl use ip.wert and ip.protokoll.

The cause is that the OpHandler and Auswerter signatures in the shared term header name Interpreter. That forces every word to see the whole class. The interpreter header pulls in the input reader Quelle, the records header and the file-system layer. So a word file sits on the full dependency chain even though it uses none of it directly.

I want a base class, Lauf, declared in a new header osra/wort.h. It holds what a word may see: the evaluation entry, protokoll, eingabe, gelesen, the svg stream, the step limit fields with bytes_zaehlen, text_zaehlen and schritt_ok, the text comparisons, and flags like uhr_gelesen. Interpreter then derives publicly from Lauf and keeps only what the core needs. The fields I take out of Interpreter move into Lauf rather than disappear, because the words still use them. Lauf is declared a friend of Interpreter so the word-facing functions can reach inside where they must. Because Lauf is a base of Interpreter, the dispatcher can still pass the running interpreter wherever a Lauf& is expected. No call site that hands *this to a handler needs a cast.

I considered an abstract interface with virtual methods, which would decouple things more. But wert is on the hot path of every node, and schritt_ok runs on every loop round. A virtual hop there would cost every evaluation. A plain base class with the same inline members keeps the generated code as it is.

Across the project, every handler signature changes from Interpreter& to Lauf&. Every word file swaps its include for osra/wort.h. The OpHandler and Auswerter typedefs and wert_nach_art change, and the term header gets a forward declaration of Lauf. text_ordnung and text_gleich become Lauf members. I still need to check that nothing in a word file uses an Interpreter-only member such as aus, ein_stream, parameter or prolog_anw. If something does, it either moves into Lauf or the word stays with the core. The includes that leave the interpreter header, Quelle, records and dateisystem, probably have to come in through wort.h instead. Any core file that relied on them transitively needs a look. The edge cases are the header comments and the step accounting. bytes_zaehlen in text_ordnung must still count min(l.size(), r.size()) bytes under a limit, or fuzz runs would stop at a different place.

No behaviour should change, so the existing language tests are the check. They should still pass as before. They should cover equality and ordering of texts, including the single-character signed comparison and the length tiebreak, fraction comparisons, UND, ODER and NICHT with their type error messages, and a run under schritt_grenze that ends at the same point as before. A build check worth adding is that each word file compiles without the interpreter header, which would keep the boundary from eroding.